Loading a scene file whose contents are corrupt gives only a raw error message, with no mention of which scene failed or that the file itself is damaged. Corrupt scene files should be reported as damaged and named, while a file that cannot be opened stays a separate error.

Right now, RSceneManager::LoadSceneFile throws RStreamException when the ifstream fails to open. Any error inside the try block reaches the std::exception handler, which passes only error.what() to ReportOnce and then calls DropLibrary on the library. So a parse failure while reading the component stream looks the same as any other failure, and the scene name never appears in the report. I want to add a separate catch for RStreamException ahead of the std::exception one, so its message says "The scene file <name> is damaged: " followed by the detail. It still drops the library, so cleanup stays the same.

There is a catch. The open failure also throws RStreamException, so the new handler would call an unopenable file "damaged". That is why I am changing that throw to RParamException. This probably assumes RParamException is not itself an RStreamException and still derives from std::exception; I need to check the class hierarchy. I also need to check whether any caller or test expects RStreamException on open failure. A test should cover three cases: a truncated or garbled scene file, which should produce the "damaged" message with the scene name; a missing file, which should produce the "cannot be opened" message; and in both cases the library should be dropped.